The code pane shows generated code that cannot be selected or copied. Users should be able to select text with the keyboard (Shift+arrows, Shift+End, Ctrl+A) or by dragging the mouse, and copy it with Ctrl+C or Ctrl+Insert. The pane's own text must stay unchanged.

The pane model, PaneCode, holds the text with a start offset for each line in debuts_. It can give back a line and count its columns with tabs expanded, using kLargeurTabulation. It has no notion of a position inside the text, so the view has nothing to anchor a selection to. I am adding a Place type (line, byte) with defaulted ordering. The line past the last one, at byte 0, stands for the end of the text. On top of it come three helpers. PlaceEnColonne maps a column to a place: it snaps to the nearer edge of the character under that column, so a tab counts as wide up to its stop, and it clamps to the end of the line. ColonneDe goes from a place back to a column. TexteEntre returns the text between two places in either order, taken straight from texte_ so the line endings stay as the pane stores them.

Doing this in the model rather than in the widget lets me test it without Qt. The test should cover a column inside a tab, a column past the end of a line, a line index past the last line (which gives Fin()), an empty range, reversed arguments, and start-to-Fin matching Texte(). I will clamp negative or too-large byte offsets. The view still needs key handling, mouse handling and clipboard code, and a GUI test should check that copying never changes the pane.